Serializing or deserializing empty vectors, or converting empty byte strings to u64 arrays, can pass a null pointer to memcpy or string append. That is undefined behavior, and sanitizer builds flag it. Empty inputs should round-trip cleanly without invoking any undefined behavior.

Right now Writer::put_vec always calls s.append with v.data() and a length of v.size() * sizeof(T). Reader's vector read always memcpys into v.data() after its truncation check. The u64s helper always memcpys into out.data(). When the vector is empty, data() may be null. The standard says memcpy with a null pointer is undefined even when the length is zero, and string append from a null pointer is just as questionable. The bytes copied are zero either way, so this is about the pointer, not the size.

The smallest fix is to guard each copy on emptiness and leave everything else alone. Writer still writes the size prefix, and Reader still advances at by n * sizeof(T), which is zero here. The wire format does not change. I could give each call a dummy non-null buffer instead, but a plain emptiness check is clearer. A test should round-trip an empty vector through Writer and Reader and call u64s on empty bytes under UBSan.